The race benchmarks each repeat the same nine-line setup block before they can run a race: open the graphics window, open physics, load the tracks and terrain, initialise riders, pick a single track and turn roost off. Copies like this drift apart over time. I want that setup to live in one place so every race bench starts the same way and stays easy to write.

This bench's main, and at least one other bench's main, make the same calls in the same order. They open a window with bench_graphics_window, then physics_open, then track_lists_create, terrain_use_main_field and rider_table_init. They point settings.track at a one-entry TRACKS list with current 0 and set game_settings.roost_frequency to 0. If any step is added or changed, every copy has to be edited by hand. I'll move the block into a shared helper in a new bench_race.h that takes the bench_dir and the track list and returns the window, or null if the window or physics fails to open. Each bench then includes that header instead of bench.h and checks the one pointer.

The window check needs care. Today it is "!w || !physics_open()", so the helper must return null when either one fails, or a bench could run without physics. bench_race.h probably needs to pull in bench.h so that bench_dir and bench_runs still resolve. I still need to check whether other benches copy this block and should switch over too. There is no behaviour to pin down beyond reset_with(40) and the other bench's reset(1, 0, 0) still succeeding after setup.